The Shift-JIS text conversion is written several times across the app, and the copies disagree: one keeps an ASCII shortcut, one turns unconvertible characters into "?", one silently empties the whole string. We want one shared conversion used everywhere, so text behaves the same in every place.

Right now there are three separate copies. The score list file defines fromCp932 taking a const std::string&. It returns ASCII-only cells through fromLatin1 and sends everything else through cp932ToUtf8. The settings store defines a string_view fromCp932 and a toCp932 that tries the whole string first and then falls back to converting one character at a time, substituting "?". It steps over surrogate pairs as a single unit. The main box keeps a private fromSjis and a toSjis that returns an empty string when any character fails. That last behaviour differs from the other two.

My plan is to move a single pair of functions into one shared app header. Each of these files then includes that header, and the local copies go away. Main box call sites switch from fromSjis/toSjis to the shared names. As a result, a path or history entry with an unmappable character probably gets "?" instead of becoming empty. I also need to check how the string and string_view overloads resolve in the shared form. Tests should cover ASCII input, Japanese input, a lone character with no CP932 form, and a surrogate pair.